The file list box only reacts to files being added or removed inside the folder it shows. If that folder is itself deleted or renamed, the list says nothing: it can keep showing stale entries, and anything that relies on contentsChanged or Count never learns that the folder is gone. The list should notice when its folder disappears, announce the change, and report no files. While the folder still exists it should keep showing that folder, never jump to a parent. It must still list files only, never subfolders, so users see exactly what they did before.

Right now TFileListBox puts a QFileSystemModel straight into the view. The model is filtered to QDir::Files, and the root index is the model index of the chosen path. contentsChanged is wired to the model's rowsInserted, rowsRemoved, modelReset and layoutChanged. Because of the Files filter, the model never holds directory rows. So when the shown folder itself is removed, nothing the model reports covers it: no row goes away that we listen to. Count already admits that a vanished directory leaves the view at the model's top, but no signal tells anyone to call it.

My plan is to let the model see directories, with AllDirs and NoDotAndDotDot, so the folder really is a row that can be removed. I then put a proxy, TFilesOnlyFilter, between the model and the view so the list still shows files only. I give the proxy the folder through SetFolder, so it probably keeps the rows on the way down to that folder and hides every other directory. Toggling the Files filter on and off is no good, because the whole point is that the model must track the folder row. The model also does not reliably notice its own root going away, so I add a QFileSystemWatcher on the current directory. Its directoryChanged signal feeds contentsChanged. In SetDirectory I move the watched path over, removing the old one only when directory_ is not empty.

The tricky part is that QFileSystemModel drops and re-adds rows of a folder it is still reading. When the root row is dropped, the view's root moves up to the parent, and the list would end up stuck there even though the folder exists. So rowsRemoved goes to a new KeepRoot slot over a queued connection, which lets the view finish its own root change first. KeepRoot maps the folder back through the proxy. If that index is valid and differs from rootIndex(), it restores it. Either way it emits contentsChanged, so removals are still announced. If the folder is truly gone, the mapped index is invalid, the root stays at the top, and Count returns 0.

Every place that touches indexes has to go through the proxy now. setRootIndex in SetDirectory needs mapFromSource. SelectFile has to map the file's index before comparing its parent with rootIndex(). FileName needs mapToSource before filePath. Count must ask the proxy for rowCount, so that hidden subfolders are not counted. The header needs the proxy and watcher members, and the filter must be built after model_, which the member order allows. Other signals I listen to, rowsInserted, modelReset and layoutChanged, move to the proxy.

A test should pin down several cases. A folder containing subfolders reports only its files in Count. Deleting the shown folder emits contentsChanged and leaves Count at 0 with an empty FileName. Adding or removing a file still emits the signal. Right after switching directories, while the model is still loading, the view stays on the chosen folder and does not settle on its parent. Selecting a file in a subfolder through SelectFile should still be ignored.